The loop that tells the demuxer to skip every stream except the chosen audio stream appears twice: once when decoding is first opened and again when decoding restarts. The two copies must be kept in step by hand, and a fix to one could easily miss the other. Both places should share a single piece of logic, and behaviour must stay exactly as it is now.

Right now open_decoding and restart each walk f->input.fmt->streams up to nb_streams and set discard to AVDISCARD_ALL on every stream whose index is not f->stream. The loops are identical, so the logic is in two places. In restart it runs again because the input is reopened and the stream flags start fresh. I'll move the loop into one small helper just above open_decoding that takes the qmAudioFile and does exactly what the loops do, with the same int(i) != f->stream comparison. A one-line comment will say that the demuxer then reads only the chosen stream's packets. Then each call site calls the helper.

I considered setting discard inside the input-open routine instead, but f->stream is chosen after that call and depends on this file's own stream selection, so the helper belongs here. In both callers the helper still runs after the early exits and before anything reads the stream: before the codec lookup in open_decoding, and before reset_decoder in restart. No other file needs to change. Behaviour should be identical, so the existing tests that open, decode, and restart files with several streams, such as video plus audio, should pass unchanged. One useful test would check that only the chosen stream's packets get decoded after a restart.